If reading the saved build record fails after the build finishes, the site build can hang or leave the output list waiting. An error at that point should end the run cleanly: the waiting work gets its answer, progress finishes, and the error reaches the caller.

In TSiteBuild::Run, a try block guards only the digest comparison. If that throws, the handler answers kept with an empty value, waits on forgetting, finishes progress and rethrows. The call to record.get() sits after the try. If the future holds an exception, it escapes without kept ever being set. The forgetting work waits on that promise, probably through answer, so it never gets its answer. Progress never finishes, and the forgetting future may block on destruction or be dropped while still running.

The fix is to read recordText inside the same try, still only when record.valid(). Then any failure goes through the one handler that already orders the shutdown correctly. recordText is declared before the try so the later kept.set_value can still use it. I'll update the comment to say the answer is given first because the list waits on it. A test should make record throw and check that Run rethrows without hanging and that progress finishes.